The pitch shifter's fast routine now does its reads and crossfade in blocks, with one code path for processors that have AVX2 and a plain path for those that don't. The byte-for-byte comparison tests against the per-frame routines only exercise whichever path the test machine picks, so the plain path goes untested on AVX2 hardware. The random cases also rarely produce a crossfade shorter than the segment, or a segment long enough to read before the oldest held frame. Both paths and these cases should be checked against the per-frame routines, and any failure should say which path produced it.

The differential test builds random cases from a seed, runs each effect's fast routine and its per-frame oracle on the same file, and demands the same code, frame count, reports and stored block. For the chorus and voice changer it keeps segment and crossfade at 100 ms unless a `Chance(4)` gate fires. Then it draws both independently from `Int(0, 400)`, so a crossfade shorter than the segment comes up only by luck. That case matters now. The block `Fill` splits a segment into the rest of the crossfade and the stretch after it, where only the new head plays. In that stretch it feeds the new head's position as both positions with a weight of 0 and relies on that giving exactly the new head's frame.

The block reads and crossfade go through `held_kernels::ShiftedFrames`. Behind it sit a plain loop and an AVX2 version, chosen by a global that defaults to `__builtin_cpu_supports("avx2")`. On an AVX2 machine the test never runs the plain loop, which is the only code older processors run. I don't want a separate copy of the test per path. I'll use the header's switch, `held_kernels::UseVectorUnits`, with `UsesVectorUnits` to read it, to pick the path from inside the existing tests. In the random test, even-numbered cases keep the vector path if the machine has it, and odd ones use the plain path. That covers both without doubling the run time, though a seed does not pin which path a case took. I save the starting value before the loop and restore it afterwards, because the flag is global and later tests must see the machine's real choice.

For the defaults test I can afford both paths on every window. So the oracle runs once, and the fast routine runs in a loop over the saved value and `false`. On a machine without AVX2 that means running the plain path twice, which is harmless. The flag is restored at the end of that test too. When a case fails, the message notes "plain block code" if the vector path was off. Without that, the printed seed alone wouldn't say which path broke, since the seed only fixes the case and the path depends on the case's position in the loop.

For the case maker, I raise the gate to `Chance(2)`. In half of the gated cases I draw the crossfade from `Int(0, segment)`, so it is at most the segment and usually shorter. Now and then, on `Chance(8)`, I set the segment to 3000 ms. That outlasts what the reader holds. When the ratio sends heads backwards, positions fall before `held.begin`. `HeldRead` clamps those to the first held frame, and the vector `HeldOffsets` has to reproduce that by masking negative offsets to 0. Only a long segment reaches that clamp.

Other edge cases come along with this. A segment of 0 or a crossfade of 0 can still be drawn from `Int(0, 400)`. A crossfade longer than the segment still comes up in the other half. Negative ratios, a ratio of 0, and the large ratios in the pick list push positions toward the int32 clamp in `ReadAt4`, which the plain path handles through `SplitSourcePosition`. Both paths should meet the oracle there.

The test has to pin down that each path, taken alone, stores exactly the bytes of the per-frame routines, across the crossfade-then-new-head split and reads clamped at the oldest held frame. It also needs the header included here. Nothing else in the test file's structure has to change.